Asking whether the sound device can be opened freezes the host when the sound server is slow or hung, because the check opens the device outright and waits on it. The check should come back promptly, in roughly 50 ms, whatever the server does. Separately, the desktop mixer should show what is playing, "Artist - Title", and the host needs a way to supply that name.

Today zarnel_device_available opens a WaveOut with a 44.1 kHz stereo format on the caller's thread and reports whether that worked. With a sound-server backend, the open blocks until the server answers, so a hung server stalls the host's window. I want the question answered from this header instead. A probe runs on its own thread and gets about a second. The caller waits at most the patience it passes, and gets "no" if the probe has not finished. A recent "yes", from a probe or from the last device that found it plays, is returned at once while a fresh probe refreshes it. The backends feed that cached answer through wave_out_note_answer. Open notes false when no backend starts, and lost() notes false when it finds the device lost. Open notes true when its sink is already connected. Because open() can now return before the server has answered, WaveOut needs a bounded wait_ready that forwards to the sink, so the probe thread can tell whether the device really plays.

The media name lives here as well: a title, an artist and a generation counter that counts changes. The device that opens next reads it, and so does the one open now. Watching the generation probably lets the open device rename its stream. Tests should check that the probe returns within its patience against a server that never replies, that a cached yes is given at once while it is fresh, and that each set bumps the generation.